When Morla runs elevated through sudo, the volume listing reads the prefix's dosdevices drive map with root's rights. A user whose only root power is Morla can then learn which drive letters point at paths they could not see themselves. The listing should look at the drive map with the requesting user's own rights, the same rights its targets are opened with. If those rights cannot be taken, no lettered drive should be listed.

Today `list_volumes` gets the dosdevices folder from `dosdevices_folder()`, which calls `posix_prefix_folder()` and canonicalises the prefix's dosdevices folder. It then stats each `x::` entry from a to z, all with whatever rights the process has. Under sudo those are root's, so canonical paths and targets the user cannot reach still turn into drives with mount paths. The volume-opening side now resolves the target with the user's rights, through the shared helpers in user_rights.h, so the listing should follow the same rule, or it will report drives that cannot then be opened. I make `dosdevices_folder` take the prefix as an argument. I read `posix_prefix_folder()` in `list_volumes` itself, and only then take the user's rights with `posix_take_user_rights`. If that call fails, the folder string stays empty and the letter loop never runs, so there is no drive rather than a fallback to root's view.

I give the rights back right after the letter loop and before `posix_block_devices()` is walked. Enumerating block devices and matching them against the lettered targets stays as it is. The give-back runs even when taking the rights failed, so I need to check that `posix_give_back_rights` copes with a rights object that was never filled in. A test should run the listing elevated, as a user who cannot traverse the drive link's target, and check that the letter is missing. It should also check that an ordinary user's drives still appear.